Scene scripts that check a list box filled by a background job race that job. The `rows NAME` command prints what the list holds at the moment it runs. When the job is slow, for example on a loaded machine or under Wine, the list can still be short or empty, and the test fails for no real reason. Scripts need a way to keep frames running in real time until a named list box or combo box list holds at least a given number of rows, with a millisecond bound so the wait always ends.

Right now `script_command` handles `compose` and `rows`. For `rows`, it looks up the widget by name. It takes it as a listbox, or as a combobox's `list`, and refuses with "no list box named …" if neither fits. Then it prints the listed rows. Nothing in between lets the scene advance while a background job works, so a script has to guess with fixed sleeps. I want a `wait-rows NAME MIN MS` command that runs `b.run_frame()` with short real sleeps of about 2 ms. It stops once `get_row_count()` reaches MIN or the steady-clock deadline passes. This matches the real-time frame loops used elsewhere, such as `sleep` and the new `wait-dump` in the snapshot runner.

Since both commands need the same listbox-or-combobox lookup, I'll move it into a helper, `listbox_named`. The helper refuses on failure and returns null, so both callers just return -1. I'll look the widget up again on every pass through the loop, not hold on to the first pointer. A frame could rebuild the scene, and this also costs almost nothing.

Edge cases: fewer than four tokens is refused with a usage message. Reaching the deadline without enough rows still returns 1 rather than failing. The command only waits, and the `rows` that follows shows what actually arrived, so the test's expected output decides pass or fail. A missing widget fails at once and doesn't spin. MIN and MS are parsed with `atoi`, so bad input becomes 0 and the wait ends immediately. `<chrono>` and `<thread>` need including. A test should pin down that a script using `wait-rows` followed by `rows` on a slowly filled list prints the full rows. Existing `rows` output should be unchanged.